The print preview (打印…, Ctrl+P, from the surface's menu) and the toolbar's 打印 put the same picture on paper differently. The preview blows the picture up to fill the page, centred across the top, while the toolbar prints it at its on-screen size, 96 pixels to the inch, shrinking it only when it is wider than the printable area. Printing the same picture two ways should give the same page. The preview should place the picture exactly as the toolbar's 打印 does, still drawn afresh at the printer's resolution so lines stay sharp.

Today the preview and the toolbar each decide on their own where the picture goes. The preview uses pagePlacement, which scales the picture up or down to the largest size that keeps its proportions, centres it across the page and pins it to the top. paintOnPage is given the whole page rectangle, works out that placement itself and returns the rectangle it used. printPicture reports that rectangle too, so for a 100 × 50 picture it fills the printable width. The toolbar goes through printPlacement: the picture keeps its screen size at 96 pixels to the inch, sits at the top-left of the printable area, and is scaled down only when it would run past the page's width.

The root cause is having two placement rules, not a bug in either one. I don't want to keep pagePlacement and steer the toolbar onto it, because the toolbar's rule is the one users already know, and blowing a small plot up to a full sheet is rarely what anyone wants. So printPlacement becomes the one rule. pagePlacement and its table of cases go away. paintOnPage stops choosing a placement and just draws the picture into whatever rectangle it is handed. printPicture decides that rectangle with printPlacement and still reports it through its out-parameter.

With the two paths agreeing, the toolbar's print can go through the same printPicture over a VectorSurface instead of through QtPrinter::printOn with a raster image. That is why the printing tests in the other file move to VectorSurface and printPicture, and why the test about a surface without an image stops applying there. The header now comes in as qt/print_preview.h, so this test's include changes with it. The preview test's opening comment should now describe placement "as the toolbar's 打印 places it" rather than "as large as the page allows".

Edge cases follow printPlacement's existing behaviour. A picture wider than the printable area is shrunk to fill that width. A small one keeps its 96-dpi size at the origin and is not enlarged. A printer that cannot start the page is a failure that leaves the caller's rectangle untouched and creates no folder. The old degenerate cases of pagePlacement, with zero picture or page size, no longer need their own table once the function is gone.

For this file, the paintOnPage test should pass the target rectangle (0, 0, 1000, 500) directly. It should then check that the picture's white fills it, that the page below keeps its grey, and that the one-pixel line is drawn thin at page resolution rather than as a blown-up pixel. The PDF test should pin the exact placed rectangle at 1200 dots to the inch. For the 100 × 50 picture that is (0, 0, 1250, 625), its screen size converted from 96 per inch, instead of a width tied to printer.width(). The test that a bad output path fails should stay as it is.